When a desk saves the user template to the shared store, it serialises the whole tree into a stream, and the store then cuts that stream back into per-user rows. Instead, a save from a tree that was loaded from the rows should write out only the users changed since the load. The result must be identical on the server: same rows, versions, trail entries and backups.

Right now `saveFrom` always writes the whole tree into a QBuffer via `SaveToStreamSecurity` and hands the bytes to the store. That holds even for a store that keeps rows, so every save re-serialises every user. The server-side save probably splits the stream again and compares hashes to find what changed. `loadInto` copies the stored rows but never ties them to the tree they were read into. The store side is gaining a save that takes the tree itself plus a `Rows::loadedInto(tree)` call. That call records the tree's generation, and the tree itself only when the rows were split, were assembled without renumbering, and the tree `SavesAsRead`. So for row-keeping stores I'll pass the tree straight to `store.save` and call `rows.loadedInto(tree)` right after copying the stored rows in `loadInto`. The plain stream path stays for stores that don't keep rows.

Edge cases are handled store-side. If the tree isn't the one read, or the structure changed, or a changed user's lines can't be cut as a row, the save falls back to the whole stream. After an `update`, `read.tree` is cleared so refreshed rows aren't trusted. A test should run each edit twice, once saved as a stream and once from the tree, and check that the given trail, the stored stream, the versions, the hashes and the backups all match. The edits should cover a toggle, a password change, two users changed, a grown tree, and a two-line text.